Once the Newton phase fits its multipliers at the starting point, the per-step residuals this test reads from the solver output stop showing convergence: step 0 reports a KKT residual of rounding size even though the point still violates its constraints. The test should follow the quantity the phase actually stops on, so its convergence checks stay meaningful.

Today `newtonResiduals` takes the text after the last "Newton\tActive" header and reads step, active count, objective and KKT residual from each line. It collects only the KKT column. The solver now fits step 0's multipliers by non-negative least squares over the rows near their bound. That fit makes the KKT residual at step 0 tiny while the violation still carries the real distance from convergence. A check that expects the residuals to fall step by step, probably one that measures the rate, would then see a near-zero first entry followed by larger ones.

I considered dropping step 0, but that discards a real step. Instead I read the next field, the violation, and record the larger of the two. The phase converges when both are small, so this is the quantity it stops on. I need `<algorithm>` for `std::max`. I still have to confirm that each Newton line prints the violation as the fifth field. If it does not, extraction fails and parsing ends early at the first line. The test should pin down that this combined sequence falls, starting from step 0.